Queries written for the old database engine use LIKE with its wildcards (* ? # [a-c] [!a-c]), but SQLite only understands % and _. So those patterns match the wrong rows or none. LIKE should accept both sets of wildcards, ignore case including accented letters, and honour ESCAPE.

Right now LIKE goes straight to SQLite's built-in operator. That only knows % and _, so a pattern like 'vuv*' is read as a literal asterisk. The other old-engine functions (MID, INSTR, ISNULL and so on) are already registered on the connection by pRegistrarFuncoesJet. I think it fits better to register a LIKE replacement there that understands both wildcard sets than to add another textual rewrite in fReescreverJet. A rewrite would have to translate * to % inside quoted literals and would still have no way to express # or bracket classes. Registering the function also keeps ESCAPE working, because SQLite passes the escape character as a third argument. I'll update the header comment to list the new behaviour.

The tests in TextAndNumberFunctions need to pin down several cases. SQLite's own wildcards, as in 'vuv%z_rav'. The ? and # wildcards, with # matching a digit and not a letter. Ranges and negated ranges. Case folding on accented text, 'ação' against 'AÇ*'. An escaped * that matches only a literal asterisk. Backtracking with '*b?d' against 'abcbxd'. And a pattern that is shorter than the text, which must not match. NOT LIKE must stay the exact inverse of LIKE. The file-dialect test should also check that Con_CaracterEspecial output still matches a real row.